Issue messages produced while reading a DXF can contain broken UTF-8. Values quoted from the file are cut at a fixed byte count, which can split a Cyrillic or other multi-byte character, and raw bytes from a damaged or wrongly encoded file are copied straight into the text. Handle values in the duplicate-handle and large-handle messages are quoted at full length. Every message in the issue list should be valid UTF-8 and of bounded length. A spline whose degree or control-point count is beyond what CAD programs produce should also be reported instead of passing silently.

Right now `issue` and `editIssue` move the caller's message straight into the `Issue`. Nothing checks its encoding. `badNumber` quotes the value with `trimmed(val(i)).substr(0, 40)` and the bad-handle branch uses `substr(0, 20)`. Both are byte counts, so a two-byte character that straddles the cut leaves half a sequence at the end of the message. The duplicate-handle and large-handle branches quote `trimmed(v)` with no limit at all, so a long garbage value goes into the message whole. The values also come from the file. After decoding they can still hold bytes that are not UTF-8, and those reach whatever displays or serialises the issue list.

I want one place that guarantees the invariant, so `issue` and `editIssue` will pass every message through `validUtf8`. That covers call sites I might otherwise miss, including `where(i)` and the kind names. I still want the quoted excerpts cut with `cutUtf8` rather than `substr`. If I only sanitised at the end, a clean character split by the byte cut would turn into a replacement mark, which is ugly and misleading. Cutting on a character boundary first and sanitising afterwards gives readable text. All three handle branches will get the same 20 limit, so the messages stay short whatever the file holds. The quoting helper elsewhere needs the same treatment, and its byte `substr` becomes `cutUtf8` plus `validUtf8`. File paths put into error messages should also be made valid, since a path need not be UTF-8.

Splines are the second part. The hatch-edge code and the SPLINE entity code both need to tell the user when a degree or control-point count goes past the limits. That note must read the same in both places, so I'll declare one `splineLimitMessage(Handle, int)` in this shared header and define it next to the sampling code. A zero handle stands for a hatch boundary edge. The limit constants probably live in the geometry header, so I include it here for the files that use them. The `<limits>` include goes in with it.

The exact boundary matters. `cutUtf8(s, n)` presumably returns at most n bytes and never ends mid-character, so a 40-byte limit may give 39 bytes. A value shorter than the limit must come through unchanged. A value that is entirely invalid bytes must still give a message, not an empty quote that hides the problem.

Tests should check these cases. A `bad-number` value with Cyrillic straddling byte 40 yields a valid UTF-8 message with no replacement mark at the cut. A value with stray non-UTF-8 bytes yields valid UTF-8. A very long duplicate handle is quoted at no more than 20 bytes. A SPLINE and a hatch spline edge past the degree or control-point limit each produce a `spline-limit` issue, carrying the entity handle or the hatch wording.